A record store made under the first schema migrates to schema 3, but nothing checks that it comes out with the table holding device-value row claims. It should arrive with that table present and empty, so an older store can hand each controller its own device-data row, once.

The ARecordOfTheFirstSchemaIsMigrated test builds a store in the first schema, adds records through the store, and then checks that PRAGMA user_version reads 3 and that the flash_runs rows carry their mac, outcome and security columns. Schema 3 is the one that brings the claims of device-value rows, the table the line uses so that each controller keeps its own row across jobs and restarts. Yet the test never looks at device_value_claims. If the migration from the first schema skipped that table, a fresh store would still work, and only an upgraded one would fail at claim time.

I'll add one assertion, that SELECT count(*) FROM device_value_claims returns 0, right beside the version check. A count of zero is the right check: it shows the table exists after migration, and it shows the migration made up no claims for the old flash runs. That matters because those runs came before device data and claimed nothing. I still need to check that the schema-3 migration step really creates the table on this path.